When a field value is printed, an empty string comes out as nothing at all, so it cannot be seen. A whole-number degree value such as 12.0 prints as "12" and looks like an integer. Empty strings should show as "" and degree values should always keep a decimal point, so each value's type is clear from its text.

Today formatValue returns a string value exactly as it is, so an empty string yields empty output. For doubles it prints with "%.7f", strips every trailing '0', then strips a trailing '.' and maps "-0" to "0". So 12.0000000 becomes "12", which reads the same as the int64 branch's output. To fix this I make an empty string return a pair of quotes. In the double branch I stop stripping zeros once the character before the last one is the '.', and I drop the separate '.' removal. Doing the check inside the loop keeps one digit after the point. Putting it back afterwards would be the other option, and it is clumsier.

The negative-zero normalisation then has to compare "-0.0" and produce "0.0". That covers tiny negatives that round to zero under seven decimals. I also move the (void)field cast to the top, because the string branch returns early. Tests should pin down that "" prints as a pair of quotes, 12.0 gives "12.0", 12.5 gives "12.5", -0.0 and -1e-9 give "0.0", and integers stay bare. Callers or golden outputs that expect the old "12" form probably need updating.